The tests build the same synthetic pointer-move event by hand in several places, including the oval button tests and the main window tests. Each copy repeats the same QMouseEvent setup. I want one shared way for tests to move the pointer onto a widget, so the copies stop drifting apart and new tests stay short.

This test file has a local SendMove helper. It builds a QMouseEvent of type MouseMove at a point, maps that point to global coordinates, passes Qt::NoButton as the button and the currently held buttons as the buttons state, and sends it straight to the TOvalButton with QCoreApplication::sendEvent. The comment explains why: QTest cannot move the pointer offscreen, so moves go to the button the way the pointer grab would deliver them. The main window tests inline the same construction twice, with no held buttons. I am moving this into a shared testing helper that is included from a support header. It takes the widget, the point and the held buttons, and the held buttons must default to none so the main window call sites can drop that argument.

Play in this file keeps tracking held and passes it to the helper on each Move. Presses and releases still go through QTest. The helper has to keep what SendMove does now, including the global position computed with mapToGlobal. If it does, the existing Play sequences and the checks on close->Down() are what pin down the behaviour, and they should pass unchanged.